The batch executor has two catch blocks, in findStored and in writeMerged, that each decide by hand how to recover after an OdbcError. Both check for a lost connection, roll back an open transaction, and report a failed rollback. The copies have to be kept in step and can drift apart. I want one shared place for that recovery, with both call sites keeping exactly their current behaviour.

Today both handlers do the same thing. If isConnectionLost(error) holds, they call fail(error.describe()) and give up. Otherwise, when mBegun is set, they try mConnection.rollback(), and a second OdbcError goes to fail(again.describe()). The only difference is what happens next. findStored returns its stored list early when the link is lost or the rollback fails, and otherwise goes on to mark beacons met earlier in the batch. writeMerged returns false in every case.

I will pull the sequence into a private member, rolledBackAfter(const OdbcError &), declared in the header with a short comment. It returns false when the import cannot go on: a lost link, or a rollback that threw. It returns true once any open transaction is rolled back, or when nothing was begun. findStored becomes "if not rolled back, return stored". writeMerged calls it and returns false no matter what it returns. A boolean return lets each caller keep its own flow. I chose that over a helper that throws or returns early for the callers.

Edge case: when mBegun is false, nothing is rolled back and the result is true, as before. Tests should pin down three things. A lost connection during the lookup fails the import without a rollback attempt. A refused read rolls back and still counts in-batch duplicates. A rollback that itself fails reports the second error.